Making a channel current is written out by hand in several places, setting the record, driver, channel number, descriptor and kind one by one, and the copies have drifted apart. When a channel was already current, opening the console restores its record and number but leaves the console's driver and kind in place, so the current-channel state no longer agrees with itself. Every place should select a channel the same way and get a consistent result.

Here, select_channel fills in ws.Cur_fcb, ws.Cur_drv (from Fio_tbl[f->kind + 1]), ws.Cur_chan, ws.Cur_fd and ws.Cur_ftype from the Fcb. It then sets up a read: Io_stmt is code::D_READ, Io_opts is 0 and Io_kno is -1. The same five assignments are repeated in ReadNext, ReadViaKey, Link_current, On_console and Console_current. Console_open gets them wrong when a saved channel is restored. I want one shared Select_channel(f), plus a Select_console() for the console cases. This function keeps only the read-specific part. I am renaming it select_for_read so it does not shadow or get mixed up with the shared helper, and fnc_gen_io calls the new name.

There are edge cases. Link_current used to hard-code Cur_fd = -1 and FK_TCP. Routing it through console_chan's own fd and kind is only right if that record holds those values, so I still need to check that. The console paths also disagreed on fd, using 1 in the guards and 0 in Console_open. Tests should pin down two things. First, fnc_gen_io and ReadNext leave the same Cur_* values as before. Second, Console_open with a saved channel keeps that channel's driver, fd and kind intact.